The uppercut animation reads badly. While the rear hand rises, it is drawn behind the legs and torso, so the punch disappears behind the boxer's own body for most of its arc. At the same time the lead hand stays out in front and gets in the way. The uppercut should clearly come round in front of the body, with the lead hand tucked up out of its path during the swing. The rise should also be a little wider and end a little higher, so the punch reads at small sprite sizes.

In `drawPose` the draw order is fixed. The back leg goes first, then the rear arm via `drawArm(rearS, q.rear, 0.85, q.speedRear)`, then the front leg, neck, torso and head, and the lead arm comes last. That ordering suits a guard or a jab. An uppercut, though, swings the rear glove across and up in front of the chest, so the torso and front leg paint over it. The 0.85 factor passed for the rear arm probably dims or scales it as a far-side limb, which makes it read as background even more. Nothing in a `Pose` can currently ask for a different order.

I'll add a boolean field to `Pose`, defaulting to false so every existing pose keeps today's order. When it is set, `drawPose` skips the early rear-arm draw and draws the rear arm after the lead arm instead, using 1.0 like the lead so it looks like a near-side limb. I'm not reordering globally or special-casing uppercuts inside `drawPose`, because other punches and idle frames still need the rear arm behind. A per-pose flag keeps the decision with the pose data, next to the coordinates. The speed lines travel with the arm, so they now sit in front too.

In `uppercutPoses` I'll set the flag on frames 1 through 4, which run from the start of the rise through the hit frame and the one after it. Frame 0, the dip, and frames 5 and 6, the retraction, keep the arm behind so it tucks back naturally. During those same frames the lead hand moves to a fixed spot near the chin at {-16, -14}. Otherwise it would cross the swinging rear arm. Outside that range it keeps its old dip-following position. I'll also push the rear path out and up a bit. The peak becomes -60 scaled by `p.armScale` at -44, and frame 4 follows it, so the swing is wider and higher.

Separately, the light hit spark's colours are shifting warmer elsewhere. That is independent of this work. To check the result, I should render the uppercut frames and confirm three things: the rear glove is visible over the torso on frames 1–4, the lead glove sits near the chin on those frames, and jab and idle poses render exactly as before.